When the udsave helper hits an unexpected exception, it exits with status 1, the same as an ordinary failure, and prints nothing. That status should instead be 2, with a line on standard error naming the helper and the error. This lets the installer and whoever reads its logs tell what actually happened.

Today udsave's main wraps SaveDatabase in a try block, and the catch (...) returns ExitStatus(Outcome::Failed), which is 1. That makes a thrown exception look the same as a clean failure from the job. No message is written, so whoever reads the installer log has nothing to go on. The same try/catch is copied into udmigrate and quietuninst. Rather than fix each main separately, I'll move the handling into one shared RunHelper(name, job, err) in the core helpers. It returns ExitStatus(job()) when the job returns normally. For a std::exception it writes "NAME: stopped by an unexpected error: what()" to err, and for any other thrown value the same line without the what() part. In both exception cases it returns 2.

udsave then just passes a lambda and std::cerr, and the header comment changes to say that 2 now also covers an unexpected error. A test should check that 0 and 1 still pass through with nothing written to err, and that runtime_error, bad_alloc and a thrown int all give 2 with the exact text for each. Nonzero statuses still count as failure for the installer, but the README's list of cases probably needs checking.